The program's command line understands only the worksheet options. The wider command line now needs help, version, a file check and the practice window's own switches, and it needs one bilingual usage text for all of them. The worksheet part should fit into that. Its --help entry should be written in Japanese and English like the rest. A stray word that is not a worksheet file should no longer be treated as a worksheet request. A sheet written without --seed should still get a random seed that can be reported, so the same sheet can be made again.

Right now AddWorksheetOptions does two jobs. It registers each option with the parser, and it writes that option's help: an English description for --worksheet, a positional FILE.pdf, a generated line for each choice built from its values, and separate entries for --problems and --seed with value names N and S. The old main builds its own QCommandLineParser, adds only these options, and hands over to RunWorksheetCommand whenever WorksheetOptionsGiven says yes. That check counts any positional argument as a worksheet request. ReadWorksheetOptions therefore has a dedicated refusal, "a file goes with --worksheet", for a bare file name.

This breaks once the program has a real command line. A CommandLine type now decides the mode: usage, version, file check, play, write worksheet, open worksheet, or refusal, with refusals other than a worksheet's printing the usage text. In that setup the usage is one hand-written bilingual block, and QCommandLineParser's generated English help isn't used. So the worksheet module should stop writing descriptions and instead supply its own paragraph. I'm adding WorksheetUsageText. It lays out --worksheet [FILE.pdf] with its options, the ranges 10|20|100|1000|9999, none|always|mixed, add|subtract, --problems 1-40 and --seed S, and explains in both languages that a file is written with no display and that without a file the "プリント" window opens. AddWorksheetOptions then only registers the flag and the options from sheetOptions, each taking a value, with empty descriptions. I'm putting a comment on sheetOptions saying it lists the worksheet's own options besides --worksheet.

The positional argument needs care. If the worksheet module kept claiming every positional argument, any stray word would send the program into worksheet mode and produce a worksheet-specific message. I'm dropping positional arguments from WorksheetOptionsGiven, so only --worksheet or one of its own options counts. ReadWorksheetOptions keeps one refusal: any sheet option set without --worksheet gives "--%1: goes with --worksheet". The bare-file refusal goes. Probably the general command line handles an unexpected positional argument now, and that needs a check in CommandLine. The FILE.pdf reading itself stays in the part of ReadWorksheetOptions I'm not changing.

The seed default is the other gap. The header used to say the left-out values are the practice window's start-up settings and twelve problems, and said nothing about the seed. Since writing and opening are now separate entry points, WriteWorksheetFile and OpenWorksheetWindow, I want the request to carry its seed already. I'm drawing one with std::random_device before looking at --seed, and a given --seed still overwrites it within the uint32 range check. seedGiven still tells the caller whether to print the seed. I'm updating the header comment to mention the random seed. The literal "1-40" in the usage text has to match MIN_PROBLEM_COUNT and MAX_PROBLEM_COUNT by hand, which is worth keeping in mind.

Edge cases: --range 20 alone must still be refused with the one-line message, and --worksheet with no file must still mean the window. Ordering matters too. The goes-with check runs before any value validation, so --range 15 without --worksheet reports the missing --worksheet rather than the bad value.

For tests, the refusal table loses its bare "sheet.pdf" case and keeps status 2 with exactly one line of stderr for each remaining case. The seed test should still show that an unseeded run prints a seed and that rerunning with that seed gives the same sheet. A usage test should check that the help output contains the worksheet paragraph.